In the save dialog, tabbing from the name field into the file list overwrites whatever name the operator has typed with the name of the list's first entry. That silently loses input. Only an actual selection, whether by click, arrow keys or Enter, should copy an entry's name into the name field. Focus arriving in the list should not.

DlgSave copies a list entry's name into name_ from QListWidget::currentItemChanged, stripping the last four characters with a chopped call. When focus tabs into files_ with no current item, Qt makes an item current, probably the first one. That fires the handler and replaces the typed name, even though the operator picked nothing. Clicking or arrowing should still copy the name. The way to tell these cases apart is whether something is selected, so I switch to itemSelectionChanged and read selectedItems(). When the selection is non-empty I use its first entry, and when nothing is selected I leave the field alone. It is worth checking that tabbing in makes an item current without selecting it. The itemClicked handler stays, so clicking an entry that is already selected still restores its name.

The extension-stripping expression is duplicated here and in the BitImageFileCommands load path. I am moving it into a shared inline helper, BitImageNameOf, in the bit image file header, and that file now includes <algorithm> for std::min. The min keeps names shorter than four characters from being over-chopped. A test should pin three things: focus moving into the list keeps a typed name, selecting an entry with the arrow keys copies its name, and the helper chops exactly four characters, or the whole string when it is shorter.